Today the MQTT settings reader accepts any saved topic, even one nothing can be published under: empty, only "/", holding "#" or "+", or starting with "$". The reading should fall back to the default topic for such values, so a bad file never leaves the program publishing under an unusable topic.

Right now ReadMqttSettings takes the "Tópico" value from the [MQTT] section as it is. A hand-edited or older file can hold an empty value, a lone "/", "varnix/#", or "$SYS/x". The publisher would then build topics like "varnix/#/canal/1", which a broker refuses, or topics under "$", which are reserved. The window is getting the same rule where the topic is typed, with refusal texts for "#"/"+", for an empty value and for a leading "$". The reader has to apply that rule too, so it is probably best as one shared check and not a second copy in the reader. An invalid value means the reader returns the default for the host, "varnix/h" when the host is "h". A plain value such as "lab/b2" still comes through.

The test writes each case into the file and reads it back. It covers a valid topic, an empty one, a lone "/", a wildcard and a "$" prefix. Each failing case should give the default, and a message carrying the line makes any failure easy to trace. The "/" case matters because " / " is also refused as empty at the page. That suggests separators and spaces get trimmed before the emptiness check, which still needs a look in the shared check.